The director does not configure texture defaults at startup, and it does not free the shared texture cache on shutdown. The configuration keys "gx.engine.texture.pixel_format_for_png" and "gx.engine.texture.pvrv2_has_alpha_premultiplied" have no effect today. Textures cached during a run also outlive a director purge. The director should apply both settings from the configuration when it sets its defaults and release the texture cache when it is purged.

`setDefaultValues` currently reads the projection and other options from the configuration but nothing about textures. `purgeDirector` tears down the shader cache, file utils and configuration, yet never touches `GXTextureCache`, so cached textures survive a director purge. I want to read "pixel_format_for_png" as a C string defaulting to "rgba8888" and map "rgba8888", "rgba4444" and "rgba5551" to the matching `GXTexture2D` default alpha pixel formats. I compare with `std::strcmp`, which probably needs `<cstring>` included. An unrecognised string simply leaves the current default in place. I do not assert on it the way the projection branch does, since a bad texture format is not fatal. The PVR premultiplied-alpha flag is a plain boolean read with a false default.

For teardown, `purgeSharedTextureCache` belongs before the shader cache and file utils purges, because releasing textures may still touch GL state or shaders. The grid base is starting to hold and bind a texture too, so cache lifetime now matters more. A test should check that, with no overriding configuration, `GXTexture2D::defaultAlphaPixelFormat()` is RGBA8888 after the director sets its defaults. Other values could be covered later.